The adapter-lost live test, UnpluggedWhileRecordingThenOpenedAgain, is flaky on loaded machines. It insists the error box says the file is already closed. The box may instead say the file is still being written and will close when done, and the test should accept either.

Today the test requires the "错误" box to contain "实时保存已停止,文件已关闭". The box waits only a moment for the writer to flush what it holds. On a loaded machine the writer may not finish in that time. The box then honestly says "实时保存已停止,文件仍在写入已接收的数据,完成后关闭。", and the test fails even though nothing is wrong. The record-save tests for a stalled disk already treat that wording as correct. This test has no control over the disk here, so I can't force the writer to end before the box appears, as the record-save test does for its working disk.

So I'll accept either text, still checked as an exact substring so a garbled message still fails. I'll add a comment explaining why both are fine. The file still ends up holding every frame once the writer ends. The other checks stay as they are: the adapter name with "已断开连接", exactly one new box, and no "发送失败" box.